The benchmarks cover startup, command latency, the element editor, key-to-paint time and window memory. None of them covers a document with one huge paragraph. The view now lays out a long paragraph in windows that follow the caret. Nothing measures how that behaves at scale, so a regression could slip in unnoticed. We want a benchmark that opens a document holding a single paragraph of about 50 MB of words, draws it, jumps the caret to the end and draws again. It should report the time, the model's heap, and the heap the window adds on top of the model.

Today the benchmark file measures window drawing and memory only on ordinary documents. A paragraph used to be laid out whole, through ScreenText over all of its text. It is now laid out a window of characters at a time, bounded by ParagraphLayout::MOST_LAID_OUT. DocumentView::EnsureVisible moves that window with the caret through FollowInWindow. The unit test checks this on a paragraph of about 200,000 characters. That is enough for correctness, but it says nothing about the cost of a huge paragraph. A paragraph in the tens of megabytes is where the old behaviour would have taken the most time and memory, so it is the case worth measuring.

The input has to be built once. Writing 50 MB through the host API is slow and is not what I want to time. I'll put it in a function-local static struct. It repeats one English sentence until the text reaches 50,000,000 bytes, inserts it through host::docx::DocxApplication into the new document's Content(), and saves it as a .docx in a test::TempDir. This is why the file needs the docx application and word range headers. The temp directory lives as long as the static object, so the file stays for the whole run.

The iteration follows BM_WindowMemory. It sets up a fresh home and services, answers any message box with OK, takes HeapInUse before Desktop::Start, and counts the growth up to the first window as the model's heap. After that it resizes and shows the window, grabs the viewport to force a paint, and sends Ctrl+End. That moves the caret to the far end of the paragraph and should make the layout window move. A second grab then paints the new window.

Every heap change after the model is reported as program_over_model_MB, next to model_MB. The number should stay small and independent of paragraph length if the windowing works. One iteration with millisecond units is enough, as with the other heavy benchmarks. I'll also extend the header comment to mention the new case.